The validator and the host test suite each open a built VST3 or LV2 bundle through JUCE in their own way. Each has its own format setup, LV2 URI lookup, plug-in search and error text. The two copies can drift apart, so the tools may disagree about whether a bundle loads. Both should open bundles and report load failures the same way, through one piece of code.

Right now PluginHost in t9validate keeps its own bundle path, an lv2 flag, an owned AudioPluginFormat, a PluginDescription and an error string. Its constructor decides between LV2 and VST3 from the file extension. For LV2 it searches the bundle's parent folder and, when no uri is given, finds the URI with lv2UriOf, which reads the subject of "a lv2:Plugin" from manifest.ttl. It then calls findAllTypesForFile. The host tests do nearly the same work in their own load(), using hostFormat and a searched-once static. Both also need the state container helpers.

My plan is to make PluginHost hold a single t9vhosting::PluginBundle built from the bundle and the URI. isLoaded, loadError, isLv2 and formatName then just forward to it, and create() asks it for an instance. I will not bring lv2UriOf or the format manager back into this class. The point is to have one owner. On the test side, bundleUnderTest caches one PluginBundle per format.

The header now includes hosting/PluginBundle.h in place of the JUCE header. It still uses juce types, so PluginBundle.h probably has to pull those in, and I need to check that it does. The LV2 lookup must still default to the first plug-in its manifest names when the uri is empty. A test should cover both paths: a missing bundle gives a clear loadError, and an LV2 bundle opened with no uri still picks that first plug-in.